Play's output quotes texts in several places, but each place quotes them its own way. The judge, the summary and coverage printers, and the game-changing warning each have their own shortening code with a different cut length. I want one shared way to show a quoted text, so the lines read alike and the quoting rule lives in one place.

In this file a local `quoted` takes a text, collapses white space with `simplified()`, and cuts it at 100 characters: 97 characters plus "..." if it is longer. It then wraps the result in double quotes. `judgeRun` uses it for the "the copy printed X where the game printed Y" detail. Two other files keep their own `shortened` helpers, one cutting at 60 and one at 200. One of those files also has its own `quoted`. The warning and the summary line put the quote marks in by hand.

I am moving a single `quotedText(text, limit)` into the play notes code, with a default limit of 100, so that this file keeps the same output by dropping its helper and calling the shared one. The other callers pass 60 or 200 to keep their widths. The coverage printer is different: it calls `quotedText` with no limit, so its quotes widen from 60 to 100 characters. Tests should check the cut exactly at the limit and one past it, and check that the quote marks are not counted toward the limit.